On simulated devices running iOS 6 or earlier, full-screen controller views start at the top of the screen, under the visible status bar. This applies to a window's root view and to modally presented views. On those systems the status bar should take the top of the screen, so the views should start below it while it shows. Otherwise navigation bars and content sit in the wrong place compared with real devices.

Right now presentViewController looks up the presenter's window as a plain View, falling back to the key window. It then sets the presented view's frame to that window's bounds(). Window::installRootView and the rotation path do the same for the root view. None of this allows for the status bar. On iOS 7 that is correct, because the bar lies over the content. Below 7 with the bar showing, the view should start below the bar and lose the bar's height.

I'd rather not repeat that version and status-bar check at every call site. So I'm giving Window one controllerFrame() that rotation, root installation and presentation all share. The presentation code needs a Window rather than a View to call it. I'll dynamic_cast the presenter's window() to Window and static_pointer_cast the shared pointer; the keyWindow() fallback has to fit that type too. Tests should cover 6.1 on both screen sizes, 6.1 with the bar hidden, and 7.0. They should check the root's frame and a presented modal's frame, and that the navigation bar starts at y 20 only while the bar shows.